The test that checks a long hex send text is read in one pass compares wall-clock times of a 1 MB and an 8 MB parse. On a busy or instrumented machine it can fail, or pass wrongly. It should check the same property deterministically, with no change to parsing.

Today `parse_hex_send_text` does all the work in the terminal send source. It trims blanks from both ends and rejects any character that is not a blank or a hex digit as typed. It then cuts items two characters at a time, skips the blanks after each, and returns TooLong if an item remains once `kHexSendBufferSize` bytes are taken. The test times the quickest of five runs and expects the large text to take under 24 times as long as the small one. Any timing bound like this is noise-prone, so I would rather count how often the reader looks at characters.

For that, the reading logic must work on any text with `size()` and `at()`. So it becomes a template in its own header, together with `HexSendText` and the buffer size. This header includes it, so callers keep those names, and `parse_hex_send_text` stays as a thin wrapper over a `QStringView`. The reader has to trim without copying and must keep every rule exactly: the as-typed check (upper-casing first would turn the "ﬀ" ligature into "FF"), the two-character items, and TooLong with its bytes cleared. `<algorithm>` and the `hex_digit_value` helper leave the source file. The test should pin down 512 items of "AB" with 2000 blanks each: the result is Ok, the bytes are 512 of 0xAB, and there are at most four looks per character. Timing itself probably belongs to a benchmark.